The debt history, stock history and report screens each hand-build their own "nothing to show" panel: an icon, a message, sometimes a hint, and a clear-filters button. The copies drift apart in icon size, font weight, button styling and spacing. All three screens should use one consistent empty-state panel.

Right now DebtHistoryView::buildEmptyState builds a QVBoxLayout by hand, with an icon QLabel, a Subtitle/Muted/Medium text label, a wrapped hint and an accent text button. The view keeps five raw pointers to those parts. showFilter then sets a 72px glyph, picks the text, and toggles the hint and button on the filter being active. StockHistoryView does the same job with a 64px glyph, no weight, and a flat QPushButton. ReportScreen adds a 12px spacing. Because each screen writes its own copy, they drift. I'm moving this into one shared EmptyState widget, configured by a Parts struct that carries the hint, the button text and the object names. It exposes showState(icon, text, filtered) and a buttonClicked signal.

In this header the five members become a single EmptyState pointer. buildEmptyState goes away, and so do the QLabel and QPushButton forward declarations. The debt view has to keep its object names: debtEmptyState, debtEmptyText, debtEmptyHint and debtEmptyClear. Tests probably look widgets up by those names.

Tests should pin down a few things:
- with no filter, the screen shows the "no records" text, shows the hint and hides the button;
- with an active filter, it shows the no-results text, hides the hint and shows the button;
- clicking the button resets the filter.